The TGA loader and the code around it (the pixel decoder, the test helpers and the tests) are written in mixed styles. Some functions open their brace on the signature line, test files put it on its own line, trailing comments sit at different distances, and some struct members are column-aligned while others are not. This makes diffs noisy and reviews slower. I want all of this code brought to one consistent layout, the one the test files already mostly follow, with no change at all to what the loader reads, accepts or returns.

The loader file defines its helpers in an anonymous namespace: ImagenVacia, LeerCabecera, Formato, BytesDesde, LeerMapa, NuevaSalida, LeerDirecto, LeerYDecodificar and LeerTGA, plus the public CargarImagenTGA. Every one of them opens its brace at the end of the signature line. The test file, in contrast, puts function braces on a line of their own. Trailing comments here use two spaces before the slashes. The members of CabeceraTGA have their comments lined up in one column, even across ancho and alto, which carry no comment. Nothing in this file is wrong in behaviour. The problem is only that the same project reads three different ways depending on which file is open.

I settle on the layout the tests already use, because it is the least churn for the most code. Function definitions get their opening brace on the next line. Trailing comments get three spaces before the slashes, and that covers the namespace-closing comment as well. Short single-statement if and for bodies stay on one line. A case label whose only statement is break goes on the same line. Declarations are not padded into columns. I let the formatter apply this mechanically rather than adjust files by hand, so the result is reproducible and a later run leaves it untouched.

In this file that means every function definition moves its brace down, and the comments on the two "no pixels to hold" and namespace lines shift by a space. CabeceraTGA's comments get realigned as two groups. The six fields before ancho line up together, and bits and descriptor line up separately, since the uncommented ancho and alto lines break the run. The one long line, the condition that decides directo in LeerTGA, goes past the column limit and wraps after the equals sign. The ternary that chooses between LeerDirecto and LeerYDecodificar already fits and keeps its continuation aligned under the question mark. One-line functions such as EsRLE stay as they are.

The same pass has to cover the files that go with this one, or the inconsistency just moves. In the decoder that means the same brace change, the default case collapsing to one line, and the wrap-round comment in Indices taking three spaces. In the test helper, the Tga function's eighteen-entry header array becomes one element per line once the formatter stops packing it. TgaEsperada's members and the local in ExpandirTga lose their column padding. In the test file, the short if and for bodies join their heads, and the Caso struct members stop being padded.

The edge case I care about is that nothing semantic moves. No token is added, dropped or reordered, only whitespace and line breaks. The comments keep their exact wording, because several of them document format rules such as origin bits, map entry sizes and run-length bounds. The wrapped boolean must keep the same operands in the same order. The header array in the test helper must keep its eighteen values in order, since the tests build files from it byte by byte.

For testing, the existing TGA tests, including the hand-computed values and the comparisons against the reference decoder, should pass untouched. That is the proof that behaviour is unchanged. Beyond that, a second formatter run over these files should produce no differences, which pins the layout itself and catches any hand edit that slipped in.